When a picture or other file is replaced, the new file gets the default mode, so a private 0600 file, or a group-shared 0640 one, comes back readable per the umask. On Windows, the owner's protected access list and attributes are likewise lost. Replacement should keep the old file's permissions. In a shared sticky directory, neither the in-place fallback nor the error log's appends should write another user's file or link. Exclusive reads on NFS should not fail outright.

Today ReplaceWhole writes a new file beside the old one and moves it into place. The Linux test pins the result to 0666 & ~umask even when the old file was chmod'ed 0600, so the user's choice is silently widened. The cause is that the fresh file is made with the usual mode and nothing carries the old file's mode or group over. On Windows, the security descriptor and attributes are dropped the same way. I want the replacing file to copy the old file's mode, and its group where this user may set it. On Windows it should copy the security descriptor and attributes.

The in-place fallback needs a limit too. On Linux it must not open another user's file in a shared sticky directory, and should return NotWritable, matching the kernel's protected-regular-files rule. AppendExclusive should follow links and refuse files by those same rules, failing the open. ReadWholeExclusive on NFS cannot take a lock for a read-only open, so there it should read without the lock rather than fail. This interface's comments must say all of this, and the Linux and Win32 implementations probably need the matching work.

For tests, I'll turn the Linux case into a table: a new file gets the umask mode, and existing 0600, 0640 and 0644 files keep theirs. The group is kept too, set to another gid only when running as root. A Win32 test should give the old file a protected DACL for its owner alone and check that it survives replacement along with the attributes.